Every caller that runs a merge has to create the output folder by hand before writing. That includes this benchmark, the tests and the fuzzer. The merge itself should own making the output folder, so callers stop duplicating that step. Then the benchmark's timed runs measure exactly what a real merge does.

Right now the benchmark cleans mergeOut and calls fs::create_directory(mergeOut) before planning with jw::PlanMerge. It does the same again inside runMerge, before the timed jw::MergeTrendSets call. Other callers do the same dance: a test made root / "out" itself, and the fuzzer created the folder unless it was a dry run and told PlanMerge whether it was NotYetMade or Created. The merge job now takes over creating the output folder, and it names it only once every trend is on disk. That makes the caller-side creation redundant. It probably also conflicts with the job's own creation if the folder must not already exist.

So in the benchmark I just drop both create_directory calls and keep Clean(mergeOut). Planning then sees a folder that does not exist yet, which is the normal case. Inside runMerge, MergeTrendSets pays for creating the folder within the timed region. That is fair, since a real merge pays it too. I still need to check that PlanMerge accepts a missing output folder without the old state argument.